When the app refuses an installation because its code seal check fails, the user-facing text depends on parsing the error's detail string. That string has the form "<step>: <status>" or carries a special prefix. Any change to the wording breaks the translation and leaves the user with a raw status code. The refusal should say what the check found in a form the error carries alongside its detail: not found, not sealed, damaged, changed, sealed for another, process gone, sealed without a team. The message layer can then read the finding directly, in every language.

Right now `refuse` takes a step name and a raw `std::int32_t`, formats "step: status", and throws `untrustedCodeSignature` with only that text. The case where a seal has no team identifier reuses `refuse` with a status of 0. That yields "SecCodeCopySigningInformation: 0", and the error description code matches that exact string. The description side also takes the status back out of the text after the last ": ", and checks an "unexpected team identifier " prefix. So the meaning lives only in message formatting, and the description code has to depend on the validator's `Status` values.

I'll change `refuse` to take the typed `Status`, and map it to a `SealFinding::Kind` with a switch. I'll keep the detail text as it is so logs and existing details don't change. When there is a finding, I'll pass it to the `untrustedCodeSignature` overload that carries a `SealFinding`. `requirementInvalid` maps to no finding on purpose. A malformed requirement text is our own bug and says nothing about the user's installation, so that refusal keeps the plain detail only. I'll write the switch without a default, so a new status shows up for review. The missing-team case gets its own throw with `sealedWithoutTeam` and the same detail string, instead of passing a fake 0 through `refuse`. Every caller of `refuse` has to pass a `Status` now; I still need to check that none of them pass a raw integer.

The description code can then key its table on the finding kind instead of status integers. The tests should pin down that each status a refusal ends with carries the matching finding, that -67052 carries none, and that the missing-team case carries `sealedWithoutTeam`.